If an installation is stopped after YAVO is registered as installed but before its configuration file is written, the installer does not treat that copy as installed. It cannot then be updated like a normal installed copy. The installer should recognise such a registered copy and its version.

Right now the repository class reads only the install path from the uninstall registration. TProductInfoYAVO::GetInstalledVersion takes the version from the INI file and falls back to 0. A copy that is registered but has no YAVO.ini or YAVO3.ini therefore counts as not installed. The registration already holds the version in "DisplayVersion", so I'll add a static reader next to GetInstallPath. It opens the same key with KEY_READ and KEY_WOW64_64KEY and returns an empty string when the key or the value is missing. Empty is enough to mean "none", so I don't need a bool and an out parameter the way GetInstallPath has them.

The product side uses this value only when no config file exists and the registered install path matches dest. It parses "major.minor" with a two-digit minor and returns 0 for any text that doesn't fit that form. Tests should check the empty result for a missing key. They should also check that uninstalling removes the registration and the shortcuts last, after the files.